The Spotify cache locator always reads the global shared paths instance for the home folder and platform layout. That makes it impossible to point at a fake home in tests or at another user's environment. It should use whatever paths the caller supplies.

Right now BVSpotify::spotify() fetches BVPaths::sharedInstance() itself. It then branches on layout(). For BVLayout::macos it builds the prefs file and PersistentCache/Storage under home()/Library/Application Support/Spotify. Otherwise it uses home()/.config/spotify/prefs and home()/.cache/spotify/Storage. That hidden global is the problem: a test cannot make the layout macos on a linux machine, and it cannot redirect home. The Dropbox factory and the log scan tasks are moving the same way, taking paths or an environment from the caller.

I'll have the factory take a const BVPaths& and keep both branches as they are. A reference fits because only home() and layout() are read during construction, and nothing is stored. A shared_ptr overload would suggest ownership that isn't needed. The header has to include BVPaths.h and update the declaration. Every caller of spotify() still needs a look, to pass the paths it already holds. A test should build a BVPaths with each layout and a chosen home, then check that both resulting locations sit under that home. It should also check that persistentStorageLocation() is empty when the prefs file is missing.